When the operating mode is mono-energetic in parallel and the flow temperature is above what the heat pump reaches, the annual results still run, which is correct. The note shown alongside should name the actual maximum flow temperature the unit reaches. It must not name the whole degree the limit rule counts the unit as. Otherwise the planner is shown a figure the heat pump does not really reach.

The existing test already checks the refusing modes. It checks that the refusal names the figure the rule decides by, using wpgrenze::VorlaufUeberWP at *f.mindestens and one below it. What it does not check is the parallel mono-energetic path. That path does not refuse: it goes on and shows a note built from message 3375, which gets a maximum and the entered flow. My suspicion is that this note gets its maximum from the same whole-degree figure the rule compares against, rather than from the unit's real maximum. If so, it would print a value the pump doesn't reach. Whatever code fills that note probably needs to pass the real maximum, and I still need to confirm where it is built.

I'll extend the same test so it uses the `maximum` it already has. The test switches the mode to betrweise::kMonoenergetischParallel and enters "60.6", a fractional flow that lies above the maximum wherever the rule refuses. It then triggers kBefehlJahresergebnisse. It asserts that no planner words appear, which means no refusal. It formats 3375 with static_cast<double>(maximum) and static_cast<double>(60.6f), and expects exactly that text among the shown boxes. Matching 60.6f as a float cast to double mirrors how the entered value is probably stored. The test needs std::find, so I'll add the algorithm include.